The journal writer builds each line in a buffer of its own and only then copies it into the file. A run writes two lines per statement, so that extra copy shows up in the cost of a run. I want lines written straight into the file's room. When the file cannot be mapped, lines should still be batched into fewer writes. Nothing may be lost on close.

Today `ArquivoDiario` takes only a finished `QByteArray` through `Acrescenta`. When mapped, it `memcpy`s that into the window at `tamanho_`. When not mapped, it loops on `arquivo_.write`. The caller therefore composes a line in its own `pendente_` and copies it again. I am splitting the write into three steps. `Espaco(maximo)` hands out a pointer to up to `maximo` bytes. When mapped, that pointer is directly into the window, remapping if needed. Otherwise it points at the tail of a buffer held here. `Confirma(usados, jaAgora)` keeps only the bytes really used: when mapped it just advances `tamanho_`, and otherwise it shrinks `pendente_` by `pedido_ - usados`. With `jaAgora` false, the text may wait for `Grava`. `Acrescenta` becomes a thin wrapper over these steps, so existing callers keep working.

There are edge cases. A failed remap inside `Espaco` must fall back to the plain path mid-run. A failed write in `Grava` still records `erro_`, empties the buffer and returns false. `Fecha` must call `Grava` before closing. I track openness in an explicit `aberto_`, set and cleared wherever the file opens or closes. The journal's line helpers then change to write in place.

Tests should cover several things. An over-reserved `Espaco` that confirms fewer bytes must leave exactly those bytes, with the file trimmed on `Fecha`. Lines deferred on the plain path must appear after `Grava` or `Fecha`. `Acrescenta` output must stay unchanged.